When a DAvE code generator project (".dpt") lists a C file inside a subfolder, such as "src\can.c", importing it or refreshing an existing project from it puts a file in "Dave Files" whose name still carries the folder. That project cannot then be saved. A file listed with a folder should end up as Add Files would make it: named after the file alone, with the folder as part of its path. Import and refresh should treat such files the same way, and both should refuse a listed name the project file cannot hold before anything is made.

Both places that turn the generator's list into file records pass the listed string straight through as the name. In `MakeCodeGenProject`, the `add` lambda calls `AddFileToGroup(dave, name, p->folder, type)`. In `MigrateCodeGenFiles`, the `take` lambda first calls `FindProjectFile(project, name, type)` and adds the file the same way if that finds nothing. For "src\can.c" the record's name becomes "src\can.c" and its path is the project folder. A record named that way cannot be saved. `ImportCodeGenProject` does check the list first, but it runs `StoredFileNameRefusal` against the last segment. It deliberately lets the folder through, expecting the folder to be kept. So the check and the records disagree: the check treats "src\" as part of the path, while the records treat it as part of the name.

The fix is to make the records match the check. I'll add a small `ListedName` helper that cuts at the last backslash or slash, with either separator, and returns the file name alone. Next to it goes `AddListedFile`. It names the record after that file name and builds the folder as the project folder plus whatever comes before the name. Because the prefix is taken as the listed string minus the name's length, it keeps its trailing separator. I still need to check that `project.folder.str()` ends with a separator, so that the pieces join into a proper folder path. A plain "can.c" leaves an empty prefix, and the path stays the project folder as it is today. Both lambdas will use `AddListedFile`, so import and refresh build identical records.

In migration, the lookup has to change along with the add. Otherwise `FindProjectFile` searches for "src\can.c", never finds the record it made before, and adds a duplicate on every refresh. It will search by `ListedName` instead. A catch is that a same-named file in another folder of the project would now be taken as the generator's file and marked `kFileMadeByCodeGen`. That probably happens rarely. A lookup that also compared the path would be stricter, but it depends on how `FindProjectFile` matches, so I'll keep to the name for now.

The refusal loop in `ImportCodeGenProject` moves into `CodeGenFilesRefusal(const CodeGenProject&)`, declared in the header. It returns the first C file's refusal, or an empty string. That lets the refresh path ask the same question before it touches the project, instead of copying the loop. The loop body stays the same: `StoredFileNameRefusal(c, ListedName(c))`. The import now calls the helper through `fail`, exactly where the loop stood. Whoever drives `MigrateCodeGenFiles` should call the helper first. I still need to find that caller and wire it in.

The startup file also goes through `take` and `add`. It comes from `CodeGenStartupFile` and probably has no folder, and the helpers leave a bare name unchanged. Both helpers sit in an anonymous namespace because only this file needs them.

Tests should import a `.dpt` listing "src\can.c" and "inc/x.c". They should check that each record's name is the bare file, that its path ends with the listed folder, and that the project saves and reads back the same. A refresh from the same list should mark the existing records and add no duplicates. A listed name whose last segment the project file cannot hold should be refused by `CodeGenFilesRefusal` with nothing created.